Member variables across the feed server and its related classes carry a trailing underscore, which does not match the naming the rest of the project wants. Drop the suffix so members read like plain names, without changing any behaviour.

In ConnectionServer and its nested Slots, every data member ends in an underscore: mutex_, freed_, free_, limits_, refused_, slots_, open_, nextId_, shuttingDown_ and handed_. ConnectionThreads, Connection, LiveNews, LiveMarket and the ReplayExchange test helper follow the same style. I am renaming the declarations and every use in the same pass, because a missed use will not compile. The type, initial value and order of each member stay the same, so behaviour is unchanged.

Some of the new names need care. Inside Slots, a member named free hides ::free. Inside ConnectionServer, open hides the POSIX open. Any member function that calls those needs a look, probably with explicit qualification. Constructors such as Slots(count) : free(count) are fine. Where a parameter has the same name as its member, as in most(most) or sock(sock), the mem-initializer still sets the member from the parameter. Any use of that name in the constructor body, however, means the parameter. Existing tests should pass unchanged, and that is the check.